The timing harness in main repeats the same block three times, once each for the TC-02, TC-03 and TC-08 annexes. Each copy builds the module inside a preview saver, sets its fields, prints it to PDF, collects the SQL it ran, and then times those statements raw against the floor. Because the copies differ only in the module type, the setup and the statements collected, it is easy for one to drift from the others, and adding another annex means pasting the block again. I want each annex measured through one shared path, with the same measurements as today.

Right now main keeps one QStringList named sqls at function scope. It then has three braced blocks. Each block calls Melhor on a lambda that opens a SalvaPreview on pdf, constructs a TdmAnexo_* with a null parent, sets some fields, calls imprime() and fills sqls. After that it pushes a Medida holding the annex name, that time, and a second Melhor over piso.Busca(sqls). The only things that change between blocks are the module type, the field setup (DTAINICIO/DTAFIM for II and VIII, FormTag = 6 for III) and which sql() results get wrapped in ComLiterais.

I want a single local generic lambda, mede, that takes the annex label, a type tag, a "prepara" callable and a "consultas" callable returning the QStringList. The module is built inside the timed region, so the type has to travel into the lambda somehow. I'll pass std::type_identity<T>{} and use typename decltype(tipo)::type, which means adding <type_traits>. I considered a template function outside main. It would need piso, pdf and medidas passed in, whereas the lambda captures them by reference.

I also considered copying the if-constexpr Executa approach used for the screen rows, where the module's own members decide which fields get assigned. I'm keeping explicit setup callables instead. TC-03 sets only FormTag = 6 and not the dates, and a requires-driven setter would assign every field the module declares. That changes what gets measured.

sqls moves inside mede so that each annex has its own list and nothing carries over between annexes. It's assigned inside the timed lambda, so after Melhor returns it holds whatever the last run collected. That is the same as today.

TC-03 used a structured binding to build the INICIO/FIM literal pair from "01.11.2018" and kFim. I'm hoisting that into a named vector of pairs, bimestre, and passing it to ComLiterais. That only works if ComLiterais accepts that container type. The old code passed a braced init list, so its parameter is probably a vector of QString pairs, but I need to check the signature. TC-02 and TC-08 keep using periodo.

The order of the medidas entries stays TC-02, TC-03, TC-08, so the later scan for the slowest entry, starting from medidas.front(), behaves as before. The statements are fetched after imprime() and before the module is destroyed, still inside the timed closure, just as they are now. To check it, I'll run the harness and confirm it reports the same three labels with nonzero print and raw times. I'll also confirm the PDFs are still produced, and that each annex's SQL list has the same number of statements as before: two, three and two.